Switching autocommit on or off through the connection option always reports success and records the new mode, even when the implicit commit of the open transaction fails. That discards the transaction's work silently. When that commit fails, the application should get the error, and the mode should stay as it was.

Today SetConnOption calls IngTxnControl with kTxnOpAutocommitOff or kTxnOpAutocommitOn and ignores what it returns. It then sets c->autocommit, reapplies the isolation and returns 0. Per the intended behaviour, either switch commits whatever is open. If that commit fails, the work is lost, and the caller is told the mode changed when it may not have. The fix is to keep the return code. Anything other than 0 or kErrTxnStateInfo, which is probably only informational, goes back to the caller. In that case c->autocommit is left untouched and isolation is not reapplied. IngTxnControl may already have flipped the kTxnAutocommit bit in c->txnFlags before failing, so I save the flags first and restore only that bit. Other bits the call changed stay as they are, because the transaction really is gone.

This fits the related work on the execute and procedure paths, which now turn a failed after-statement commit into a statement error. Tests should check three things. A failing commit on the switch returns the error code and leaves both c->autocommit and the kTxnAutocommit bit as they were. kErrTxnStateInfo still counts as success and sets the mode. A clean switch in either direction still updates the mode.